Today qvekdump can list, map symbols, look up addresses and draw a picture, but there is no way to ask it simply whether a source is correct and get every mistake at once. qvek stops at the first error, and the messages do not point at a column or offer a fix. A user writing assembly wants one run to report every error and warning in the source and its includes, at file, line and column, with readable text for a terminal and JSON or SARIF for editors and CI. The exit status should say whether an error was found.

The dispatcher in runInspector sends each DumpMode to its own handler, and anything it does not name falls through to inspect. Symbols and the other modes that need the source text have their own handlers in runInspector. The option parser and the DumpOptions header are being extended for the check: they add a Check mode, a ReportFormat of text, json or sarif, a ColourChoice, the warning switches in command-line order, and a warningsAsErrors flag. The diagnostics engine in diag/engine.h provides check(), and diag/render.h renders a Report. What this file still lacks is the glue that turns those options into a run, so I am adding a checkSource handler and routing DumpMode::Check to it. For writeMode I am also adding Check to the group of case labels that share the Picture case, next to Symbols, so the switch covers the new enumerator.

checkSource follows the pattern of the other handlers. It calls watchOutput, runs diag::check with the switches and --werror, and then registers every file the report names with noteRead, passing i == 0 for the main source, the same way the existing modes record what they read. After that it opens the output, renders the report, writes it, and closes. I render to a std::string before writing anything. That way an out-of-memory during the check or during rendering can be reported, and closeOutput(out, false) drops the partial file instead of leaving a truncated report in its place. The return value is kFailureStatus when the report holds errors and the close status otherwise. A failed write therefore still counts even on a clean source.

For colour, an explicit --color=always or --color=never wins. Under auto, a non-empty NO_COLOR turns colour off, as that convention asks, and so does TERM=dumb. Otherwise colour is used only when the output stream is a tty. That is why isatty needs unistd.h, and why the stream has to be opened before the report is rendered. JSON and SARIF never get colour. SARIF wants a base directory for its artifact URIs, so I pass the result of getcwd, and an empty string if getcwd fails.

The symbol JSON writer has moved into inspect/symbol_json.h, which means this file has to include that header for mapSymbols. The LSP model also drops its own message handling in favour of the diag engine, but that lives in another file. I still need to confirm that the remaining case labels in writeMode behave correctly for Check, or whether Check ever reaches that function at all given the early dispatch.

Tests should pin down several things. A source with two errors in different files should report both, with an exit status of 1. A source with only warnings should exit 0, and exit 1 under --werror. -Wno-NAME should silence that warning. --format=json and --format=sarif should contain no escape codes. Auto colour should stay off when writing to a file or pipe and when NO_COLOR is set. Finally, --output should write into the named file rather than to standard output.